The history subcommands each wrap their handler in a local helper, so a handler that returns -1 for bad arguments gets the command's usage printed. Other command files probably carry the same wrapper. This duplicated boilerplate can drift between files, and every new subcommand has to copy it again. I want this "negative return means print usage" behaviour defined once and shared by all subcommands. What users see for bad arguments and for normal runs should stay the same.

Right now this file defines its own Make in the anonymous namespace. It builds a Command from name, usage and summary. Its run lambda captures a copy of that command and the raw handler pointer, calls the handler, and if the code is below zero returns PrintUsage(command, true). Otherwise it passes the code through. kList, kFile and kFolders are registered through it. The logic has nothing to do with history, and copies in sibling command files probably exist. I'll check those and move them over the same way. Because the helper sits in an anonymous namespace, every file has to repeat it.

I'll move the helper into a shared header, CommandUsage.h, as MakeCommand, include it here, and delete the local Make. I'm choosing a free function instead of a default run behaviour on Command or Registration, because the file already uses this pattern and handlers keep their plain int(const Args&) signature. The registrations keep the same names, usage strings and handlers. The summaries keep their wording and only rewrap. The shared version has to keep the exact semantics: only negative codes trigger usage, and zero and positive codes pass through unchanged. It should keep capturing the command by value so the lambda doesn't refer to a moved-from object. A test should check that a handler returning -1 prints usage with the error flag and returns PrintUsage's result, and that 0 and positive codes are returned untouched.